When a page's renderer dies again right after being reloaded, or the web engine module never loads, the tab just sits blank with no explanation. The user should be told in the tab and, when it can help, be able to load the page again. Also, a stray button release or a held Enter key should not count as a fresh user click.

Right now EngineBrowser::onRendererEnded reloads the page once. If the renderer ends again within RecoveryIntervalMs, it returns silently and the page is gone. LateBrowser never reports a missing engine to anyone. I am adding a pageLost(canRetry) signal on the WebBrowser base and a reloadPage() override here. reloadPage starts m_lastRecovery so that a page which crashes straight away is left for the user again and cannot loop. The proxy also has to forward reloadPage and the new signals. A browser created after the engine failed has to emit pageLost(false) on a zero timer, so its creator has a turn to connect first.

For user actions, I record the left press in m_leftButtonDown, and only a matching release starts m_userAction. X repeats a held key as a release plus a press with the same timestamp, and Qt doesn't always flag that as a repeat. So I store m_enterReleasedAt and ignore a press that carries that same timestamp. I skip the check when the timestamp is zero. The test should kill the renderer twice quickly and check that a TabNotice fills the tab. Clicking its button should load the entry page a third time and make the notice go away.